Every error report in the log reader, and in the chart and meter-status forms, passes a bare integer such as 0 or 2 to say how serious it is. Nobody reading a call can tell what those numbers mean, and nothing stops a caller from passing a value no level was meant to have. I want the severity written out by name at every call, so each one says whether the error is only logged or also counted. Each report must keep exactly the behaviour it has now, and the compiler should reject a plain number where a severity belongs.

Right now the log reader reports problems through WriteErrors(ctx, text, detail, level), and the forms use guarded(ctx, text, level, fn), with the level given as an int literal. Only two values appear. A 0 is used for informational lines: the "Reading CombLogFile" and "PointCount" lines, the BadTimes summary, the miss in FindYRecPos, and the guard around DeleteMeterChange. A 2 is used for real failures: header parsing, a missing type or MeterPosition in addRecord, open and read failures in ReadLogFileData, the exception handlers, and the guards around drawing, scaling and grid handling. From how they are used, 0 probably means the error is written to the log and nothing more, and 2 probably means it is also added to an error count. I should confirm that against WriteErrors itself and not rely on the names alone.

The cause is simply an untyped parameter. Any int compiles, so a 1 or a 3 typed by mistake would go through silently. A reviewer also has to remember the meaning of each number, and the new TCP link code will add many more reporting sites. I plan to make the parameter a scoped enum, ErrorLevel, with Logged and Counted values, and change the signatures of WriteErrors, guarded and the comms reports' once to take it.

I could instead keep the int and add named constants. That would help readability, but old literal calls would still compile, so a missed call site would go unnoticed. An enum class does not convert implicitly from int, so every call I fail to update becomes a compile error. That is the sweep I need across the reader, both forms and the comms code. It also gives the switch inside WriteErrors a closed set of cases.

The main thing to get right is the mapping: every 0 becomes Logged and every 2 becomes Counted, with no reclassification along the way. A few sites might look worth changing, but I will leave them as they are. FindYRecPos logs its miss as Logged, while DrawGraph and AddAPoint then report the same miss as Counted. The BadTimes summary stays Logged even though it also shows a message. DeleteMeterChange's guard stays Logged. Changing any of these would alter error counts users may already rely on, so that belongs in a separate decision. Some calls become longer and need rewrapping, and the nested lambda in TMeterStatusForm::DrawGraph gets reindented. That is formatting only.

Beyond this file, I have to update the chart form and meter-status form guards and their direct WriteErrors calls. The new TcpLink needs to use ErrorLevel::Logged in reports_.once. I also need to search the project for any other callers of WriteErrors or guarded that still pass ints, and for any code that compares a level against a number. If some path currently passes a third integer value, I need to find it before defining the enum, so that it does not turn into a compile error with no matching name.

Tests should fix the behaviour, not just check that it compiles. Feeding readHeaderColumns a header with no TAB should increment the error count once. A lookup through FindYRecPos for an unknown label should write to the log without changing the count. A successful ReadLogFileData should log the file name and point count without counting them as errors. A guarded block that throws under Counted should count, and one that throws under Logged should not.